A capture run currently keeps all of its music in memory until it finishes, and only then writes music.wav. On long captures the whole soundtrack piles up in memory, and a crash or abort loses it. The music should instead reach disk as the capture proceeds, so that memory stays bounded however long the run. music.wav should end up the same as it does today, and it should only appear once it is complete.

At present the header declares a single writeWavFile that takes the entire interleaved sample buffer and its frame count. The capture code appends every block from audio.advance to a growing vector called music and, in finish, hands over the music of the written frames. Holding everything at once is the root cause. A one-shot writer cannot be fed piece by piece, and since the sizes in the 44-byte header depend on the total, they are not known until the end. I will replace writeWavFile with a small stream class. It writes a header with zero sizes first, appends blocks as they arrive, and patches the RIFF and data sizes when it closes. It must also refuse once the data would exceed the 32-bit RIFF limit, the same check the old function made.

The caller picks a temporary name through captureTemporaryName, and open creates it with "wbx". Because of that, the class only needs open, isOpen, append, close and discard. The destructor removes any file that was never closed, so an aborted capture leaves nothing behind. A write error has to stick in failed and be reported by close, because append only returns a bool. On the capture side, I will keep a pending vector and a pendingStart offset. After each frame, the music up to the end of the last presented frame gets flushed, starting no earlier than firstFrame's audio. Capture::discard also has to remove the partial WAV. A test should check that a streamed file matches the previous whole-buffer output, that the sizes are right after close, that "too long" is still rejected, and that no file remains after discard.